Edits to the client data and the situation condition only count as a change once the user leaves the field. If someone types a company name and closes the window, or drops another study file, with the caret still in that field, the program treats the study as saved and never asks. Any text the user types or pastes should mark the study unsaved at once, while text the program fills in should not. Also, pasting a very long text into the comment is slow to trim. It should be cut back to what the file can hold quickly, from the end of the pasted part.

Today every client-data edit and Edit8 on the sectors page wire OnExit to Edit1Exit. That handler checks isModified(), sets Proyecto_guardado to false and then clears the modified flag. The study therefore only becomes unsaved when focus leaves the edit. Closing the window or dropping a file while the caret is still inside skips that moment, so the close query sees a saved study and does not offer to save.

I'll move these edits to OnChange and rename the handler Edit1Change, in the header as well. It keeps the isModified() check, because that is what separates user input from program input. Setting the text from code clears the edit's modified flag, so loading a study or filling a field fires the change without marking anything. I'll also stop clearing the flag myself. After the user has typed, the flag should stay set, and it is reset the next time the program sets the text. A focus-based fix, such as flushing edits before the close query and before a drop, would need a hook in every place that reads Proyecto_guardado. Reacting to the change itself covers all of them.

Memo1Change has its own problem. It measures the comment as characters plus one extra per '\n' against a local constant of 16384. It then trims with deletePreviousChar one character at a time until the text fits. Each deletion changes the document and probably re-enters the handler, which re-reads and re-measures the whole text. For a paste of tens of thousands of characters that adds up to a great deal of work. The length rule is also written out here rather than taken from the file format, so the two can drift apart.

Instead I'll use Largo_de_conclusion and Maximo_conclusion from Formato_qf.h, and drop the local constant, so the memo measures exactly as the file writes. I compute the excess once. Then I walk backwards from the caret, subtracting each character's own measured length until the excess is used up or the start is reached. I select from that point to the caret and remove it in one operation, with a QSignalBlocker on Memo1 so the cut does not run the handler again. Finally I put the cursor back on the memo.

There are several edges. If the excess cannot be covered before position 0, the loop stops there, just as the old loop stopped at position 0. If the cut would start on a low surrogate whose high half sits just before it, I step back one more unit so that no half character is left behind. Text after the caret is never touched, because what goes beyond the limit is taken as coming from the text just typed or pasted.

A test should cover each of the nine edits. SetText from code must leave Proyecto_guardado true, while a key press and a clipboard paste must each set it false. Typing into Edit1 and closing with the caret still there must raise exactly one box asking "¿Guarda los cambios antes de salir?". Another test should paste a huge text at various caret positions in the comment and check that it is cut once, at the caret, to the limit. The existing case, where typing past the limit leaves 16383 characters, must still hold.